The resonance-impedance window still treats its fields and results as plain text. Its capacitance, inductance and resistance inputs carry no unit and no allowed range. Its results (resonant frequency, series and parallel impedance, series Q, series bandwidth) are only formatted strings, so the framework cannot know their numeric value or unit. Other calculator windows are being brought over to declare their inputs with units and limits and to report results as values with units. This window should do the same so it behaves consistently with them. The visible text should stay as it is now.

Right now frmimprisonanza builds its inputs through declareInputs(), which is shared with the other RLC resonance windows, and then creates the five result labels with bare result() calls. In calculate() it reads the resonance values through readResonance() and hands each label a finished string. For example, the frequency goes through formatFixed with three decimals and " MHz", and the impedances through formatGeneral and " Ohm". None of this tells the framework the number behind the text or its unit. The fields have no declared unit or bounds either.

The fix follows the pattern the sibling windows are adopting. Each field is registered with input(field, prompt, unit, range). Each result label gets a unit when it is created. Each put() receives the raw double alongside the display string. I keep the display strings exactly as they are, so the visible output does not change. The new thing is only the numeric value and unit attached to each label.

The awkward part is input() wanting the prompt label. declareInputs() creates the prompts itself and returns only a QLayout, so I do not hold pointers to them. I could change declareInputs() to return the prompts, but that touches a shared base used by several windows. I could look them up by object name, as frmLC does with Label1 to Label3, but I do not know whether the shared resonance inputs name their prompts. The comment I am writing assumes each prompt sits in the grid cell just left of its field. I still need to confirm that against declareInputs(). Given that, I can walk the QGridLayouts under the returned layout. For each one I find the field with indexOf, read its row and column, and take the widget at column minus one. If the field is in column 0 or is not found, I return nullptr. I also return nullptr if the neighbouring item is not a QLabel, because qobject_cast yields null then. The same helper is needed in frmfattoreQ. For now I copy it into an anonymous namespace in each file rather than widen the base class. Probably it belongs in RlcResonanceWindow later.

For units, C is in pF, L in µH and R in Ω, and results are MHz, Ω, Ω, unitless Q and kHz. Note that the bandwidth text says "KHz" while I declare Unit("kHz"). The ranges are {0, HUGE_VAL} for C and L, and {0.05, HUGE_VAL} for R. I use the 0.05 floor for R as frmfattoreQ does. I still need to check that this matches what readResonance() rejects, so the declared range and the actual validation do not disagree. HUGE_VAL needs <cmath>, and the grid walk needs <QGridLayout>.

The parallel impedance and bandwidth strings round before formatting, with roundedFixed(Zp, 1) and roundedFixed(BWs, 3). I pass the unrounded r->Zp and r->BWs as the numeric value. That keeps the value exact while the text stays as displayed, and it matches the sibling window.

A test should open the window and check that promptBeside found a non-null label for each of txtC, txtL and txtR. If the layout assumption is wrong, those calls silently pass nullptr. The test should also run a calculation with known C, L and R, and check that each label's numeric value equals the readResonance() figure with the expected unit. Finally it should check that the label texts are byte-for-byte what they were before.